Computing a block's lookup verdicts with AVX-512 finishes with a masked byte store that writes only the lanes whose verdict is certain. In the common full 64-lane block, later loads of those output bytes cannot be served from the pending store and must wait for it to reach the cache. This slows the hot path. Full blocks should write their verdict bytes in a way later loads can pick up directly. All implementations, generic and AVX-512, must keep the same documented contract and stay in agreement under the existing verdict tests.

Today `lookup_verdicts_avx512` loads each eight-lane chunk under a validity mask. It builds the `certain` mask from the absolute value compared with `thr` and the `positive` mask from the comparison with zero. It then does `_mm512_mask_storeu_epi8(out, certain, ...)`, so doubtful bytes are left untouched, as the `LookupVerdicts` contract promises. The trouble is that masked store: a later load of those bytes has to wait for it to reach the cache. To get a plain 64-byte store, every byte in the block has to receive a defined value. So I change the contract: doubtful lanes below `lanes` get 0 (the caller settles them anyway), and bytes from `lanes` on are still left alone. Merely widening the mask to all-ones would still be a masked store, so that alone would not fix the stall.

When `lanes >= 64` I take a separate path: unmasked loads, `certain & positive` turned into bytes, one `_mm512_storeu_si512`, and a return of `~certain`. The partial path keeps its masked loads. It stores `certain & positive` under the `all` mask, which can now be computed as `(1 << lanes) - 1` with no guard, because lanes is below 64 there and the shift stays in range. With `lanes` of 0 this still gives an empty mask.

`lookup_verdicts_generic` has to write 0 to doubtful lanes as well, and the header comment needs the new wording. The test's expected bytes for doubtful lanes become 0, which means every kernel must agree on them, including at partial lane counts. Callers that relied on doubtful bytes being preserved probably don't exist, but that still needs a look.